The headless download benchmark only measures the unpaced case. It streams a 3 MB dump as fast as the pseudo-terminal allows and reports throughput and CPU per megabyte. It cannot tell us what the download costs at the unit's real line rate of 1,920 bytes a second, which is how users actually run it. We want a paced mode that runs for a chosen number of seconds and reports the CPU used per second of download, with the downloading thread shown on its own, leaving out the fake unit's thread. The communication-log summary should also say how many lines the writer reported as dropped.

Today the benchmark builds a 3 MB dump and runs bDownloadMemory against a TFakeUnit with no pacing. It prints the sustained rate and CPU per megabyte, and exits with 2 when the rate falls short of 50 times LineRate. Afterwards it counts ":<<RCV:" occurrences in Communication.txt against lines.size() + 1, since the writer discards backlog past 1000 lines. That count only shows the gap. It does not show whether the writer itself admitted to dropping lines, which it does with "====== N LINES DROPPED" notices.

What is missing is a measurement at the real rate. The windowed benchmark already has a paced mode. It samples /proc/self/task for per-thread ticks, skips the fake unit's thread and the sampler, and prints shares per thread. That logic lives locally in the windowed benchmark. Rather than copying it here, I'll move the struct and ThreadTimes into a shared common/ThreadCpu.h, together with a PrintCpuShares helper. The helper takes the two snapshots, the measured seconds, the names to skip, and a label for the main thread. Both benchmarks then print the same report, and the only difference is the main-thread label: "downloading thread" here, the window's thread there.

Paced(seconds) gets its own temporary directory, logs and port. The dump is sized to (seconds + 4) * LineRate bytes, so the transfer outlasts the measuring window. The unit is set to pace. A sampler thread names itself "cpu-sampler" through pthread_setname_np so it can be excluded from the report. It waits until the unit has sent 2000 bytes so start-up cost stays out of the numbers. Then it takes a snapshot, sleeps the requested seconds, takes a second snapshot, and records the elapsed steady_clock time as the measured duration. Meanwhile the main thread runs bDownloadMemory to completion, joins the sampler, and returns 1 on failure. The whole unit/port block is scoped so the fake unit shuts down before the report prints.

An edge case to keep in mind: if the unit never reaches 2000 bytes, the sampler waits forever. A port that fails to open returns 1 before the sampler is ever started, so that case is fine. For the arguments, "--paced" is looked up in QCoreApplication::arguments(). The next argument is parsed with toInt, and anything missing, zero or negative falls back to 60 seconds. The existing unpaced path stays the default and keeps its exit code.

For the drop count, I'll read the trace once into a QByteArray. A static QRegularExpression matching "====== (\d+) LINES DROPPED" is applied with globalMatch, and the captured numbers are summed. The summary then prints both the receive traces written and the lines counted as dropped. Ideally the two add up to the expected total. That depends on the log writer's notice format staying exactly this. The writer is also being reworked, with its wait states and an unwritten count, so the notice text needs a check against it.

Verification is by running both modes. The unpaced mode should report the same throughput line plus the drop sum. The paced mode should report about the requested seconds measured, with the downloading thread's share and any helper threads such as the log writers, while the fake unit and sampler stay out. The windowed benchmark's paced output should look the same as before, now through the shared helper.